The framework sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some statements run past the line width that the rest of the code uses. This makes the files harder to read and diff. The code should match the project's formatter style, with no change in behavior.

In this file, the ModalLoop destructor is written as a single line that calls ReleaseOwner. The lambda returned by DialogKeys sits on one long line that runs past the width used elsewhere. The other framework files have the same pattern: short getters like GetMessageMap, Default and AfxGetApp are collapsed onto one line, guarded statements run long, and one include is out of sorted order. The cause is probably that these files were never run through the formatter under the current settings, which do not allow short functions on a single line and cap the line length.

I rewrap only whitespace and line breaks, and reorder the one include, rather than restructuring anything. That keeps the change purely cosmetic and easy to review. The semantics of the destructor, the filter lambda and ReleaseOwner must stay identical, so no new test is needed. A build plus the existing tests, with a formatter check passing cleanly, is enough to confirm nothing changed.